When the editor's file dialog opens a folder holding special files, for example /proc with kmsg in it, the whole editor freezes. Listing the folder is enough to cause it. The dialog should list any folder without hanging, still show folder and file icons and type names, and keep working as it does today.

QtFileDialog::choose builds a non-native QFileDialog and uses Qt's default icon provider. To pick an icon and a type description for each entry, that provider sniffs the file's contents by reading its first bytes. On files such as /proc/kmsg the read blocks until data arrives, so the dialog, and the editor with it, stops while that folder is listed. The fix I plan is to give the dialog a QFileIconProvider subclass that works from the name alone. Its icon method returns the generic Folder or File icon, and its type method keeps the base answer for directories and asks QMimeDatabase with MatchExtension for files. Switching to the native dialog would not fix this, because other components could still probe contents.

The provider is a local object in choose, and dialog.exec runs before choose returns, so its lifetime covers dialog.exec, though, being declared after the dialog, it is destroyed before the dialog is. Files without an extension get the generic MIME comment, which is acceptable. A test would need a blocking special file, which is hard to arrange reliably, so checking it by hand on /proc is probably the practical way.